When a run's records are spaced too coarsely, the molecular weight distribution chart refuses to draw anything. The reason given is that the curve would not reproduce the run's final Mn and Mw. A rough curve is still useful, so I want it drawn anyway. Beside it there should be a short note giving the curve's own Mn and Mw, the share of the polymer it holds, and how far these are from the run's final values. The note should also suggest that a shorter printing interval gives a closer curve.

In this file, the helpers for a record's instantaneous distribution sit in the anonymous namespace. CarriesDistribution checks that tau and beta are non-negative, that their sum is positive and that it is finite. ChainsPerPolymer gives 1/Rn, and WeightAverageLength gives the weight-average chain length. AveragesOfCurve integrates mass, moment and chains by the trapezoid rule, but it returns only mass/chains and moment/mass, so the area under the curve is lost. The note I want needs that area: the weights are divided by the final polymer made, so area − 1 is how far the curve's polymer is from the run's.

The note also needs a bound on how far the record spacing can move Mn and Mw. Across each interval, that bound comes from the difference in ChainsPerPolymer and in WeightAverageLength between its two records. So I make the three helpers visible outside this file and declare them in the header, next to ComputeDistribution. That keeps the formulas in one place instead of copying them into the new note code. CarriesDistribution still has to guard every caller, because WeightAverageLength divides by (tau+beta)² and would blow up at zero. AveragesOfCurve gains an `area` field holding the integrated mass, so the same trapezoid pass gives Rn, Rw and area together, with no second integration. Holding stays private; nothing outside needs it.

Other places need to change too. The path that refuses coarse records probably sits elsewhere in ComputeDistribution and still needs a look. The plot data needs a field for the note, and the header's comment on kDistributionTolerance should describe the new meaning. Tests should check three things. AveragesOfCurve should return the area of a known curve. A coarse run, with chains lengthening a hundredfold over a few records, should be drawn rather than refused. That run should carry a note naming its gaps and suggesting a shorter printing interval.